The panel and the group box each carry their own copy of the same long list of inherited control properties and events they publish. The two copies can drift apart without anyone noticing. Both controls should share one list so that they always publish the same inherited set.

Right now TQvPanel::StaticClass and TQvGroupBox::StaticClass each have an identical loop over about forty names, from Align and Anchors through OnUnDock, calling b.Prop(TControl::Property(n)). The only difference between the two builders is the outer frame default that goes to AddPanelFraming: fsRaised for the panel and fsNone for the group box. AddPanelFraming already lives in a shared header as a template over the builder's class, so the natural move is to put the name list into a sibling template next to it, AddPanelInherited, and call it after the framing from both places. I'm not adding a frame-style-like parameter because the lists match exactly.

The names and their order have to stay as they are, and the call has to come after the control's own properties, since the published order probably matters for streaming and the inspector. A test should compare the property and event lists of both classes before and after the change, and check that the panel and the group box still publish the same inherited set.